The task list in the popover can't be used from the keyboard. There is no key to start editing a task or to check one off. Moving the current cell also isn't shown or announced to screen readers. Keyboard and screen-reader users need to edit and complete tasks without a mouse.

Today KPTaskTableView overrides currentChanged with an empty body. That keeps an open task editor from closing when the current cell moves. It also drops everything QTableView::currentChanged does, so a keyboard move neither repaints the new current cell nor notifies accessibility. There is also no keyPressEvent, so Return and Space just fall through to QTableView.

I'll override keyPressEvent so that Return, Enter and F2 call m_list.beginEditing(row) and Space calls m_list.checkboxClicked(row). This happens only when there is a current row and no modifiers other than the keypad one. Every other key still goes to QTableView, so the arrows keep moving between cells. currentChanged will only suppress the base behaviour when the previous index has an index widget, meaning an editor is open. In that case it just updates the previous cell. Otherwise it calls the base class.

A test should check that Space toggles only the current row and that Shift+Return doesn't start editing. It should also check that arrow keys over an open editor leave the edit open. The popover's tab order probably needs to reach the table too.